Amounts in prints, reports and card texts take their decimal separator from the operating system's locale. A Czech user on an English Windows, or the reverse, therefore gets the wrong mark. The separator should follow the program's UI language instead, whatever the system locale is, so that the output is the same on every machine.

Right now SystemEnvironment::DecimalSeparator reads QLocale::system().decimalPoint(). It falls back to '.' when that is not a single ASCII character, and a test override can replace the result. Because of this, every test that expects "12,34 Kč" has to force ',' through SetDecimalSeparatorForTesting and reset it to '\0' afterwards. This surgery print fixture does exactly that in SetUp and TearDown. The expectations depend on the machine only because the separator comes from the host locale. The language table already defines how the program writes, so the separator belongs with the language. I am removing DecimalSeparator and its override rather than keeping the override as a second source, because two sources could disagree.

This fixture already holds LanguageScope m_language{12000}. Once Czech implies a comma, the SetUp/TearDown pair and the SystemEnvironment include become unnecessary. The same holds for the report, stock card, form and label fixtures and for CzechDecimalComma. The tests should pin a '.' separator for base 27000 and ',' for 39000 and 51000, both in FormatFixed and in the currency amounts.